The pages the program writes for a songbook are old-style HTML. They don't scale to a phone screen, they ignore a reader's dark-mode preference, and they print with screen clutter. People who read their chord sheets in a current browser or on a phone want the option of a modern HTML5 page that handles all three. It should be a choice on the Options menu next to the other page choices, with a menu prompt and status-bar text. It should be remembered between runs and off by default, so existing output stays unchanged unless someone asks for it.

The settings file already handles each on/off page option through the same small set of pieces. There is a profile key name such as kLeftHanded or kAltText. There is an entry in the kToggles table built with Flag(), which ties a command ID, a menu label, a status tip, that key and a ProcessingSettings member together. ReadOpenCommandValues reads the key with a default of 0. StoreOpenCommandChoices writes it back as 1 or 0 through FlagIsOn. CopyOpenCommandChoices moves the value into ProcessingSettings. Alt text was wired in exactly this way, so the new choice should follow the same path instead of getting a separate dialog or its own storage.

I'm adding a kModernPage key and a Flag entry placed right after the alt-text toggle, so it joins the group with left-handed and alt text. It gets a new command ID, ID_TOGGLE_MODERN_PAGE at 32815, in the command enum. The toggle writes to a new m_bModernPage member of ProcessingSettings, and OpenCommandValues needs a matching modernPage field. Both of those probably still need adding, along with the code in the page writer that actually emits HTML5 when the flag is set. Reading with a default of 0 means a profile without the key keeps producing the old pages. Writing goes through FlagIsOn, so whatever value comes in, only 1 or 0 is stored.

Other code also reacts to the pages. The window serves pages through WithDeferredImages, which adds a description span after each diagram it has words for, promotes headings and probably injects a Back button. HTML5 pages already have real headings and no Back button. For those, the served page should only gain the style rule in the head and the aria-hidden span inside each figure, and nothing else.

The tests need three things. The command count goes from 47 to 48. The Options menu order lists 32815 right after 32811, before the separator. A PageScheme test feeds a small HTML5 page through WithDeferredImages and checks that only the style rule and the words span are added.